Exporting the channel plan as CSV always writes through the real file system. That means a test cannot simulate a full disk or a failed rename to check that an earlier file survives. The export should accept injected system calls, the same way the other writers are getting them, while ordinary callers keep their current behaviour.

Right now exportChannelsCsv hands channelPlanCsv's bytes to storage::replaceFile with only links set to Follow. Whatever system calls replaceFile uses by default are fixed for this path. Its header promises that a failure, a full disk included, leaves an earlier file as it was, but no test can provoke that failure. The configuration save path, History and CalibrationRecord are all gaining an optional storage::SystemCalls pointer that goes into the options' calls field. The CSV export should follow the same pattern instead of inventing another seam, such as a swappable global.

I'll add a trailing const storage::SystemCalls* defaulting to nullptr in the header, which now includes storage/whole_file.h. The function passes it through alongside Links::Follow. A null pointer means the system's own calls, so existing callers are unaffected. The exported count is still plannedChannels(config).size() on success. A test should inject failing calls and pin down that the result is false, carries written.reason(), reports zero rows, and leaves the prior file's bytes unchanged.